The render command cannot reproduce a picture that someone reached in the desktop view by zooming with the mouse. Today the only way to pick a region is `--window`, and working out the exact numbers a drag produced is tedious and easy to get slightly wrong. I want `--drag` to describe a zoom the way the view performs it: client size, press point, release point. It should be repeatable, and the rendered file should match what the view shows. Malformed or missing drag values must be rejected with a clear usage error, exit code 2.

The render command's option parser already takes `--grid`, `--window` and the colour settings. Its table-driven bad-input cases check that each malformed value exits with status 2 and that the message names the option. Nothing in it lets a user express a mouse zoom. The view's drag zoom is a specific linear map from client pixels to the plane, and its height comes from two thirds of the width, not from the release height. Someone hand-deriving a `--window` from a drag will rarely land on the same floats. The engine now has `BeginDragZoom` and `EndDragZoom`. The command should call those rather than keep its own copy of the arithmetic, so that the command and the view cannot drift apart.

A nearby design is to apply each drag directly to `r.state` inside the option's callback, the way the `--window` callback writes `m_xMin` and the other bounds. I'm not doing that. A later `--window` would silently wipe out the drags. I also want option order on the command line not to matter for that pair. So the parser collects the drags into a list and replays them after all options are read, starting from whatever window is then in force. The usage text needs to say this: repeatable, applied in order after `--window`. Applying them in order matters because each drag zooms relative to the window left by the previous one.

For the value itself I want six whole numbers. The client width and height run from 1 to 32767. Positions run from -32768 to 32767, because mouse coordinates are 16-bit signed and a release can land outside the client area. A zero client size has to be refused at parse time, though `EndDragZoom` also guards against it. Fractions and anything beyond 16 bits must fail, and so must a count other than six. A trailing `--drag` with nothing after it must hit the existing missing-value path.

The behavioural edge cases come from the view's own rules. A press on or past the right or bottom edge is outside and is ignored, so the window stays at the default. A release outside still counts and maps linearly, which can widen the window past the original. Dragging leftward gives a reversed window (xMin greater than xMax) rather than being normalised. After every drag `m_bDragging` must be back to 0, because the command draws once and no drag may be left open in the state.

For tests, I'll extend the bad-input table. It gets a five-number drag with the exact text "--drag: bad value '640,480,1,2,3'", a zero client width, a fraction, 40000 as a position, and "--drag: missing value". A parameterised test calls `ParseRenderOptions` directly and checks exact float equality for one drag, a leftward drag, and a drag given before `--window 0,4,0,2`. That last one must still be applied after the window, giving 0.833333313f to 2.16666675f vertically. Two repeated drags should give ±0.45 by ±0.3. The remaining cases are a press outside and a release outside. Exact floats are deliberate, since the whole point is matching the view bit for bit.

Finally, one end-to-end test should run the command with `--grid 64x48` and a 640x480 drag. It checks the written PPM against a `GridRenderer` render of the expected window -0.9..0.9 by -0.6..0.6. That shows the drag's client size is independent of the grid size and that the replayed window really reaches the renderer.